The users log read from a lock can be viewed in the application but cannot be saved as an Excel file, although the audit can. Users need a workbook of the log to archive and print, and it should say which lock the log came from and when it was downloaded. The log table should look and print like the audit export. A second sheet should give the lock's details, leaving out anything not known. A ".xlsx" suffix should be added when missing, and a failed save should report "Unable to export the users log".

Today the Excel export code only writes audit workbooks: a table sheet with a framed header, thin borders between rows and a print set-up, and an information sheet describing the source. The users log download keeps only the user/installer/date table. Nothing ties the log to a lock, so an exported file could not say which lock it belongs to. That is why the worker has to keep more from the lock, not only the export code.

On the worker side, the identity answer read at the start of the users log download already holds the lock's identity block (name, serial number). I will let the caller hand UsersLogWorker a LockIdentityBlock pointer that outlives the worker, and copy the answer bytes into it from LockIdentityLayout::answerBlockStart when one is set. This avoids a second exchange with the lock just to learn its name. The pointer stays optional, so callers that don't export behave as before.

For the export, I would rather collect titles, rows, lock name and download time in a small UsersLogReport value than pass a growing argument list. writeUsersLogWorkbook then takes the report and a path. I want it to reuse the audit table writer rather than copy its styling, so both exports keep the same borders and print settings. The first sheet is "Users log" and is the active one. Headers go in row 2 from column B, data from row 3. Print is portrait, one page wide, with row 2 repeated as the title row. The second sheet, "Information", puts the lock name in C2 and the "PC date/time at users log download:" label in B3. A line is written only when its value is known, so no serial number line appears if none was given, and B4 stays empty in that case.

Edge cases: rows with an empty date (a user with "No log") must still get their cells and borders. The last data row gets the full thin border while inner rows do not. A path without an extension gets ".xlsx" appended, as the other exports do. When the target directory does not exist, the function must return false and set the error text to "Unable to export the users log" when an error pointer is given.

The test should pin down the sheet names, the active sheet and the sheet count. It should check header and sample body cells, including the "No log" cell of a row with a blank date. It should check the border weights on a header cell, a middle row and the last row, and the orientation, fit-to-width and title-row print settings. It should also check the lock name on the information sheet, that an unknown field leaves its row empty, and the failure result and message.